The data-driven test tables in our Qt test files are hard to read. The formatter breaks each QTest::newRow across several lines, with the message, error and expected-field values stacked in a staircase. That means one case can no longer be read on one line, and the cases cannot be compared column by column. I want each data row to read as one line of a table, and the formatter must keep that layout instead of undoing it on its next run. The test data must stay exactly as it is.

In the entered-frequencies data function, every row is spread over three lines. The name, entry and expected double sit on the first line. The error string follows on a continuation line aligned under the stream operator. The field-after value sits on a line of its own. Rows such as "too high" or "not a number" are harder to check than they should be, because you cannot see input, expected value, message, error and resulting field side by side. The layout comes from clang-format's line breaking of long operator<< chains, so hand-editing the rows alone would be reverted on the next format run.

My plan is to wrap the block in clang-format off/on guards with a short comment explaining the intent, then put each newRow on one line. I choose the guard over changing the project's .clang-format settings, such as the column limit or the penalties for breaking before operators. Those settings would reshape every file, while here the table layout only matters inside the _data functions. I am applying the same treatment to the related data functions in the other test files, so the convention is consistent.

Inside the guard, one row is still too long for comfort. For "point in German" I wrap the final expected field onto a continuation line rather than let it run very wide. Since the formatter no longer touches this region, that wrap stays as I write it. The values and their order must not change: the same eight rows, the same strings including the German error texts and umlauts, and the same doubles. Running the existing enteredFrequencies test should pass unchanged. That confirms the rewrite is layout only.